When a publish goes through a proxy set in the environment and the proxy URL has a password, a failed publish can print that password: libcurl quotes a proxy URL it cannot use whole in its error text. No output of a publish should show a proxy password, whichever proxy variable is set, whichever scheme the registry uses, and however the proxy URL is mistyped.

`CurlLibrary::load` binds only the easy interface and the slist helpers from the shared library. If any is missing, it fails with a message about the easy interface. The describe step that cleans curl's error text needs to read URLs the way curl itself does. That covers the proxy URL curl quotes back, and probably the redirect targets the https-to-http refusal now inspects. A hand-written parser could disagree with curl on odd forms such as a missing scheme, an unclosed bracket, or an '@' inside the user part. Then the user information I strip would not match what curl prints. So I also bind curl's URL API: curl_url, curl_url_cleanup, curl_url_get and curl_url_set, plus curl_free, which releases the strings that curl_url_get hands back.

A library without these symbols now fails to load. The message has to say "easy or URL interface" so nobody goes looking only at the easy calls. The move constructor copies each function pointer by hand, so the five new members must be copied there too. Otherwise a moved-to library would hold unset pointers. An end-to-end test should run publish with each proxy variable set to many mistyped, password-bearing forms, including percent-encoded ones. It should assert the publish error prefix and that neither the raw nor the decoded password appears in stdout or stderr.